The helper that wraps UI handlers such as the export, clear and search actions in the barcode form is called `RunAction`. That name reads like "trigger a QAction" and hides its real job: running a callback under a guard. Call sites should use a name that says the call is guarded, consistently across every form, with no change in behaviour.

In this form's constructor, `acExport`, `acClear`, the `query` button and `edtSearch`'s returnPressed each go through `RunAction` around `ExportAll`, `ClearAll` or `Search`. `acExit` connects straight to `close`. Elsewhere the helper's boolean result gates follow-up work, as in the stock bill's date handler, where `Abort()` is used inside it. So it probably catches the exception and reports failure. The name collides in meaning with the `QAction` objects it sits next to, which makes those lines misleading. I am renaming the helper itself to `RunGuarded`, not adding a wrapper, so its semantics stay identical.

I will rename outright rather than keep an old alias. The compiler then flags any caller I miss. Every form that uses it has to move together: the IBarcode dialog and its key filter, stock bill, purchase list, the list window (including `closeEvent` and `OnClosed`), and inventory edit. The declaration still needs a look. The test is a clean build with no leftover references. After that, guarded handlers should still swallow and report errors, and a failing guarded call should still return false where the result is checked.